The Windows serial device still uses the ANSI system calls. Port names are passed in the active code page rather than as UTF-8, and system error messages come back in that code page too. On a localised Windows, the reason shown when a port fails to open can therefore be garbled once it is mixed into the program's UTF-8 text. The other Windows host code already converts text to and from UTF-16. The serial device should do the same: accept UTF-8 port names and report one-line UTF-8 error text, consistent with the rest of the Windows layer.

Today `WinSerialDevice::Open` adds the "\\.\" prefix when the name lacks it and hands the narrow string to `CreateFileA`, so Windows reads it in the active code page. The local `SystemText` calls `FormatMessageA`, which returns the message in that same code page. It then turns CR and LF into spaces, trims trailing spaces, and falls back to "error N". On a system whose messages are not plain ASCII, those bytes are not UTF-8, so the line built by `OpenReason` ends up as mixed encodings. The folders code has its own `Widen`, `Narrow` and a wide `ErrorText`, and the host registry and shell code are moving to UTF-16 as well. Rather than a third private copy, I want one shared header under platform/win that provides `Widen`, `Narrow` and `SystemText`, with each file pulling them in through a using-declaration.

In the serial file, `CreateFileA` becomes `CreateFileW` on the widened path. The prefix check stays on the narrow string before widening, which is fine because the prefix is ASCII. `CreateEventA` becomes `CreateEventW`. The event is unnamed, so nothing changes in behaviour; it just keeps the file free of ANSI calls. If a port name is not valid UTF-8, `Widen` probably yields an empty string. `CreateFileW` then fails and `OpenReason` reports it like any other open error, which is acceptable.

The shared `SystemText` must keep the one-line promise that `OpenReason` relies on. The old folders version only trimmed the end, so I need to check that the shared one also replaces CR and LF inside the message. The fallback wording differed too: "error N" here, "Error N" in folders. Any caller or test that matches that text still needs a look. A test should check three things. A known code such as ERROR_FILE_NOT_FOUND should give a non-empty line with no CR or LF. An unknown code should give the fallback containing the number. `Widen` and `Narrow` should round-trip a non-ASCII string. The new header probably also has to be added to the build.